The in-memory test transport can only serve one continuous stream of server bytes, so tests cannot simulate the server dropping a connection mid-session and then answering a reconnect. We need a way to script a peer hangup followed by the next connection's traffic, so reconnect behaviour can be tested.

Today MemoryVio keeps one input_ string and a read position pos_. Read hands out bytes up to the chunk size until input_ runs out, and only then returns 0. So the only way a test can produce a zero-byte read, which the client treats as the peer closing, is to exhaust all input. Nothing can follow that point, so a test cannot show the client reconnecting and getting a fresh greeting. I'll record hangup offsets into input_ in a vector, appended in order by a small helper that marks the current end of input_. Read caps its slice at the first pending offset. When pos_ sits exactly on that offset, it pops the offset and returns 0 with no system error set, the same way it reports exhausted input. The bytes that follow are served on later reads.

I prefer offsets to separate per-connection buffers because AppendServerBytes and pos_ stay unchanged and ordering is plain. Two edge cases need care. Back-to-back hangups at the same offset each yield one 0. A hangup at offset 0 closes the connection before anything is read. The header needs <vector>. Tests should check that a read never crosses a hangup and that the bytes after it arrive intact. They should also cover the reconnect rule now keeping SERVER_STATUS_IN_TRANS across the close, so a dropped transaction isn't silently resumed.